Right-clicking a check log does not always bring up the check-log menu. This is worst for an account that becomes active while the window is already open. Every log tab should offer the same menu, including all accounts' tab and accounts added later. The menu should open where the user clicked.

Today the main window's ConnectCommands loops over the tabs of pgctrCheckStatus once, at setup. It connects each widget's customContextMenuRequested to a lambda that runs UpdateCommands and execs TabPopup at QCursor::pos(). Any editor created later through AddAccount, for example after AccountsAdded, never gets that connection. AddAccount still sets Qt::CustomContextMenu on it, so a right-click there does nothing. Using the cursor position also ignores the point Qt actually passes.

The wiring belongs in AddAccount itself, since every editor is born there. Each editor's customContextMenuRequested will map the point through viewport()->mapToGlobal. The point refers to the viewport, not the QTextEdit. The result is re-emitted as a new MenuRequested signal on the tab widget. The main window then connects once to that signal and execs the popup at the given position, so no per-tab loop is needed. A test should emit the request on the all-accounts editor, on an account present at startup, and on one added after show. Each time it should check that the active popup is pmnuCheckStatus.